Several test suites repeat the same headless boilerplate: reset the main run loop with a manual clock, reset the application, create a headless host, create a screen-sized window and make it key and visible, then undo all of it on teardown. The text input tests carry their own copy. Every copy can drift, and adding a new UI test means pasting it again. I want the text input tests to use one shared setup and teardown, with unchanged behaviour.

Today TextInputTest derives straight from the gtest base. Its SetUp resets RunLoop::main() with a ManualClock, resets Application and Keyboard, builds a headless::HeadlessHost, creates a Window from Screen::main().bounds() and calls makeKeyAndVisible, then creates the FieldEvents delegate. TearDown resigns the first responder if there is a field, advances the run loop by 1, drops the host and resets Application. It also owns its own host and window members. The render, controls, modal, search page and headless host suites hold nearly the same code, so I am moving it into a shared fixture in tests/support that they all derive from.

TextInputTest then derives from that fixture and keeps only what is specific to it. In SetUp I call the base first so the host and window exist, and the Keyboard reset and the events creation follow. In TearDown the order is the other way round. The responder is resigned and the run loop advanced while the host is still alive, and only then does the base tear down. The host and window members go away because the base provides them as protected members, and focusedField keeps using window unchanged.

One nuance is that the render and headless host suites' old teardown also reset the run loop at the end, and this suite's did not. The shared teardown probably does that too, which should be harmless after the final advance, but I will check it. For includes, I drop HeadlessHost, Application, Screen and Window. I keep RunLoop because TearDown still calls advance, and I keep the Keyboard header. No new tests are needed. The existing text input tests should pass unchanged, and that shows the shared setup matches the old one.